Loading the demo bank is slow because the piano, drums and pad sounds are synthesized from scratch every time it is loaded. Only the first load should pay that cost; every later load should be quick and give exactly the same instruments as before.

Right now TDemoBank::Load clears the caller's model and then builds every demo instrument directly into it, running Piano(), Kick(), Rimshot(), Pad() and the quantization each time. The output never changes, so I can build the bank once into its own TSamplerModel and keep it as a function-local static, which C++ initializes on first use. Each call to Load then clears the model and copies in every slot where bank.Instrument(i) returns a non-null instrument, using CreateInstrument(i). A separate build function returning a model keeps the synthesis code as it is, and it needs a declaration in the header. I prefer copying whole instruments over caching individual samples because it also keeps names and placement.

The cached bank is a default-constructed model, and only instruments are copied, not the model's own settings. So I still need to check that copying an instrument into a model of another sampler kind behaves correctly. The state-file reader probably needs a matching fix: it currently limits each wavesample's count to the loading model's MemoryWords(). It should instead reject only counts above the largest memory, MemoryWords(TSamplerKind::Asr), since no model can hold more than that. A test should load the demo bank twice, with edits in between, and check that both loads give identical instruments and that empty slots stay empty.